The test table of cases in ErmittleMaskRebuildsFromTheFormats is laid out one entry per line. This does not match how the project's formatter, with its wider line limit, lays out brace-initialised arrays. Reflow the table to the formatter's layout so formatting checks pass and later diffs stay quiet, without changing the test's behaviour.

The fälle array in this test holds four Fall entries, each with a number, a mask string, a separator and a levels string. Right now every entry sits on its own line. With the column limit the formatter uses, it bin-packs brace initialisers, so it would put two entries on each line. Running the formatter over the file would therefore rewrite this block. That means either a failing format check or noise in the next unrelated edit.

I put the entries two per line, in the order the formatter would produce, and change no values. Fall, the loop over fälle, the call to Öffne and the assertions all stay as they are, so the test checks exactly the same cases. I don't add a formatter-off guard, because matching the tool's output is simpler than opting out of it. Other files may get the same reformatting, and that still needs a look. No new test is needed, since nothing changes in behaviour.